The Catmull-Rom cubic's weights are written twice. One copy is the struct-returning helper in the shared interpolation header. The other is a private per-tap coefficient table inside the wavetable reader, which computes the same weights its own way because it needs them as a four-float array for vector work. Give the reader one shared source for these weights that it can use directly, so the two copies cannot drift apart.

Today catmullRomWeights(t) returns a CatmullRomWeights struct with w0..w3, expanded term by term from t2 and t3. The table reader does not use it. Its readAll keeps its own cubicA3..cubicA0 arrays and evaluates ((a3 t + a2) t + a1) t + a0 in a loop over taps, writing into a 16-byte-aligned float[4], because that form vectorises. Forcing the reader onto the struct would mean copying fields into the array. The better path is to move the reader's form into the shared helper. catmullRomWeights becomes a void function that fills a float (&)[4] from the same coefficients in a loop of four, the struct goes away, and the reader calls it in place of its local loop. At t = 0 the Horner form gives exactly a0, which is 0, 1, 0, 0, so the comment's promise still holds.

Removing the struct breaks any other caller of catmullRomWeights, such as a delay reader that might use w0..w3. Those callers still need a look and need switching to a local array. In the reader, cubicA0 is also used for the linear weights and dropTaps repeats it for drop-sample, so I rename linearA1 and dropTaps to linearSlope and atSample. Tests should check that the weights match catmullRom sample for sample across t in [0, 1) and equal exactly 0, 1, 0, 0 at t = 0.